The batch piece-work benchmark always builds a fresh demonstration database in a temporary folder, and it always uses 1000 piece records and 200 output records. That makes two things hard. We cannot measure the batch and the quick search against a realistically large history of records. We also pay the cost of building the database again on every run. We want to be able to choose how many piece and output records the database already holds. We also want to be able to name a folder where the database is kept, so a later run with the same sizes reopens it instead of rebuilding. By default the benchmark should still run in a temporary folder.

Today main reads two optional arguments, the ticked workers (default 500, at least 1) and the total workers (default 2000, at least the ticked count). It creates a QTemporaryDir, points the program directory at it and copies Alert.dll from the app directory. It then opens f_data.mdb and always calls createWageDatabase with a DemoSize whose piece records are fixed at 1000 and output records at 200. The database is therefore as small as it is and is always built. When the temporary directory goes away, the file goes with it.

I want two new leading arguments. The first is a record count, used for both pieceRecords and outputRecords, default 1000 and clamped at 0. The second is a folder. The ticked and worker counts move to the third and fourth positions, with their defaults and clamps unchanged. Putting records first matches the other price-adjustment benchmark, which already reads pieceRecords, then folder, then displayed. The two tools should feel alike. The header comment needs rewriting so the usage line describes the new order.

With a folder given, I keep the database in a subdirectory named from the record and worker counts. That way runs with different sizes never open each other's file. Naming it only by the folder would risk reusing a 1000-record database for a 100,000-record run. Without a folder, the temporary directory's path is used as before. I create the path with mkpath, because the named folder may not exist yet. I keep QTemporaryDir alive either way, which is harmless when it is unused, and I rename the variable to make room for a QDir over the chosen path.

Reuse hinges on whether f_data.mdb already exists before openFile, because opening creates the file. So I check QFileInfo::exists first and build the demonstration data only when the file was absent. Alert.dll is a different case. QFile::copy refuses to overwrite, so in a kept folder the second run would fail the copy and print the misleading "no Alert.dll" message. It could also keep a stale copy of the formulas. I remove the old copy before copying so the formulas always come fresh from the app directory.

The timing line should tell which happened. I report the worker count and the actual count of f_juar, and say whether the database was kept and opened or made, with the elapsed time. The count comes from the database, so a kept file that somehow holds different contents shows its true size. One edge case is that the ticked count belongs to the batch, not the stored data, so it correctly stays out of the folder name. Another is that a run which gets interrupted partway through building could leave a half-made file that later runs would trust. I note that as a limitation of reusing by existence. A records value of 0 gives an empty history, which should still run.

To verify, I run once with a folder and check that the database is made. I run again with the same arguments and check that the line says kept, that the count matches and that the time is much shorter. Changing the records argument should produce a new subdirectory. Running without a folder should behave as before apart from the record counts.